When an add-in program hangs while the host connects or disconnects it, the host waits for the full long bound on host-to-add-in calls before it gives up. That long bound is set for calls that may open the add-in's windows. Connecting and disconnecting open none, so a hung add-in should be detected within seconds.

Separately, when the add-in passes a null event handler across the wire, the host throws a type-mismatch error. It should instead behave as it does in process, where the host's member refuses a null handler.

Today RemoteAddIn::ConnectAddIn and DisconnectAddIn call end_->invoke with no bound of their own, so they get the peer's timeoutMs_. On the host side that is presumably hostToAddInTimeoutMs: 120 s unless VBSUITE_WIRE_TIMEOUT_MS is set. A test server that loops forever in ConnectAddIn shows the cost. Peer::invoke is gaining a timeoutMs argument, where 0 means the peer's own bound, and hostToAddInShortTimeoutMs is being added (5 s by default, overridable). I pass that short bound at these two call sites only. I don't lower the peer-wide bound, because other calls can legitimately wait on the add-in's UI.

In handlerArg, the path "/o/null" is the wire's null, and kindOf does not report it as "Handler". So a null argument is currently rejected with errTypeMismatch. I return nullptr for it instead and let the host's member raise its usual error (91), which matches in-process behaviour. Tests should check two things: a hanging ConnectAddIn fails within the short bound, and a null handler reaches the member and yields 91.